The vivarium gene editor reads its answers through the C standard input stream. That stream buffers ahead of what the editor consumes, so keys can sit in it between editor calls, outside what the game sees of the keyboard. Clearing them depends on a glibc-only purge call, and an end of input has to be cleared by hand. The editor should read the keyboard directly, one character at a time, showing nothing typed. It should drop what is left from earlier answers when it opens, and keep today's rules for race and gene answers. Those race and gene checks should be the same ones the terminal editor uses.

Today `edit` hands stdin to `edit_from`, and `read_answers` reads with `getc`/`ungetc`. Before that, `discard_pending` calls `__fpurge` and `clearerr` and, on a tty, `tcflush`. The problem is the stdio layer itself. `getc` fills a buffer from descriptor 0 with as much as is there, so keys typed past the last answer end up in a `FILE` buffer rather than with the terminal, where the rest of the program reads keys. That is why a glibc-only purge from `<stdio_ext.h>` was needed at all. EOF is also sticky on a `FILE`, hence the `clearerr`.

I'll drop stdio and read the descriptor with `read`, one byte per call, so nothing is ever taken from the terminal ahead of need. The parsers still want the `ungetc` behaviour: `read_gene` looks one character past a number, and past a sign with no digit. So I'll wrap the descriptor in a small reader that holds one put-back character, with `EOF` meaning "none held". `get` returns the held character first, otherwise reads a byte and returns it as unsigned, or `EOF` on end of input or error. A signal such as a resize can interrupt the read, so I retry while it fails with `EINTR`. Since there is no sticky end-of-file flag any more, a later `get` simply tries again.

For clearing, the reader drops its held character and, only when it wraps descriptor 0, flushes the keyboard through the shared `common::flush_input` rather than calling `tcflush` here. I'll still check that helper does what the old tty branch did. Any other descriptor, such as a pipe in a test, keeps its unread bytes, because nothing was read ahead. I'll also move the clearing to the start of `read_answers`, before the race prompt, instead of after it. `edit_from` goes away: `edit` builds a reader on descriptor 0, and tests can build one on any descriptor they like.

The answer rules stay as they are. `read_race` stores the very next character only if it may be a race, and that test becomes `common::race_ok` (printable, ' ' to '~') so both editors share it. `read_gene` still skips white space, takes an optional sign and saturates past int's range. A sign with no digit after it is consumed, and the character after it is put back. `ask_gene` now checks with `common::gene_ok` and stores into the narrower `gene_t` with a cast only after the check passes, so an out-of-range number never reaches the gene.

Other code has to follow. The header's comments and declarations move from `FILE *` to the reader. The edit-window helpers now live in namespace `common` and take `gene_t`, so the calls become `common::open_edit_window` and `common::edit_prompt`. The terminal editor should probably use `race_ok` and `gene_ok` the same way. Any test that called `edit_from` or `discard_pending` needs rewriting.

Tests should feed a pipe through the reader and pin down several things: a put-back character comes back before new input; "  -12x" reads -12 and leaves 'x'; "+x" returns false and leaves 'x'; a huge number saturates; a control character or a byte above '~' leaves the race alone. They should also check that an out-of-range gene is asked again, that end of input keeps every remaining gene, and that `discard` on a non-zero descriptor drops only the held character.